Contacts access can be asked for in more than one place: the name resolvers and the Messages import sheet. Only the resolvers share a single request today, and the import sheet asks on its own. As a result, the user can be asked twice. Each resolver waiting on a shared request also announces the answer separately, so listeners hear the same change several times. A request nobody answered, or one that could not be put (as behind the lock), is still announced as an undecided state. Every part of the app should share one open question, and the outcome should be announced once. A question with no answer should announce nothing.

Today the single-request logic is a class in this file's anonymous namespace, so only `ContactDisplayResolver` can reach it. Each caller adds a waiter made of a `QPointer` context and a completion callback. The first caller starts `MessagesContactAccess::requestContactAccessIfNeeded(enabled)`, and `finish` runs every waiter whose context still lives. Each resolver's callback emits `AppNotifications::contactsAccessDidChange` and then calls `continueRefresh`. Two resolvers waiting on one prompt therefore produce two announcements. The import sheet goes through `MessagesStoreImporter` and skips the coordinator completely, so it can open a second prompt.

The fix is to make the coordinator a shared component that every path uses, in its own `Contacts/ContactAccessRequestCoordinator.h`. It hands back a `QFuture<MessagesContactAccessState>` rather than taking callbacks. A future fits the import sheet services, which already return one, and it allows a `requestAgain` entry point beside `requestIfNeeded`. The coordinator should own the announcement, so it happens once per real answer. That is probably where the "unanswered, announce nothing" rule belongs too. I drop the `AppNotifications` include and the emit from the resolver. I keep the rule that a caller joining an open request has its own `enabled` ignored.

The resolver then needs its own lifetime handling, because the coordinator no longer tracks contexts. I attach the continuation with `then(app, ...)` and capture a `QPointer<ContactDisplayResolver>`. If the resolver is gone, I call `promise->finish()` so the refresh future still completes. The old code silently skipped dead waiters and left the promise unfinished. Without an application instance I take `request.result()` and continue at once, as before. The old code also queued an already-finished answer so that an owner refreshing on the notification would not re-enter its own refresh. I need to confirm that the coordinator's delivery still keeps that guarantee, now that the notification comes from there.

Other code has to change with this. `MessagesImportSheetServices::requestContactAccessIfNeeded` should route through the shared coordinator, and a new `requestContactAccessAgain` should go through `requestAgain`. The prompt in `ContactsAuthorization` is probably becoming asynchronous, with an `Answer` reply that can carry no value. The coordinator should wait on that reply rather than on a synchronous return.

The tests should pin down several things. Two resolvers plus a third direct `requestIfNeeded` caller share one prompt. The first refresh does not finish while the question is still open. The third caller gets `authorized`, and exactly one notification is announced. A refresh with no prompt installed, and a prompt that replies with no answer, both leave the state `notDetermined`, announce nothing, and still make the resolver ready with raw numbers. Declining is asked once and remembered. Shell tests that unlock for the first time now have to answer the Contacts question before the library appears.